Queuing an event update or an event deletion through the channel returns as soon as the post is queued. After that the caller never learns what happened to it. The post may be taken by the service, dropped after its retries run out, or discarded because the client stopped while it was still queued. The cloud-record code needs to know this, because a record's state should only move on once the service has actually taken the post. Callers need a way to be told exactly once, for every queued update or delete, whether it was accepted or given up.

Today QueueEvent copies the text into a stru_MECS_EVENT_INFO and appends it to g_chan.stEvents under hEventMutex. ProcessEvent on "MecsChan" posts the head entry. The entry is dropped in three cases: its type is unknown, the return code is in kEventDoneCodes, or uiTries has reached kEventTriesMax. Otherwise uiTries is bumped and the entry is retried later. Dropped entries are simply freed. Mecs_ChanStop frees whatever is still queued while holding hEventMutex. None of these outcomes reaches the caller, because the entry carries nothing that points back to the poster.

I will give the entry a completion function pointer and an opaque argument. QueueEvent takes both as defaulted parameters, so the existing upload path and the plain update and delete wrappers keep working unchanged. Mecs_ChanUpdateEvent and Mecs_ChanDelEvent become thin wrappers over new Ex variants that forward the callback. The null-pointer check moves into the Ex variants so both paths still validate their input. The callback type lives in the public header with its contract: 1 when the service took the post, 0 when it was given up, called exactly once for each queued post, on the channel thread or the stopping thread. The public Mecs_ layer gets matching Ex entry points that start the channel first.

In ProcessEvent I separate "accepted" from "drop". Accepted means the return code is one of kEventDoneCodes. Drop means accepted, or tries exhausted, or an unknown kind. An unknown kind therefore reports 0, which is right, since nothing took it. A small FreeEventInfo helper tells the poster and then frees the text and the entry. It is always called after the entry has been unlinked and outside hEventMutex. The callback must not run under our mutex, because the record code's handler calls back into its own state, which has its own locks, and it might even queue another post. Running it under our mutex would risk lock-order inversion or self-deadlock.

Stop is the awkward case. At the moment it drains the event list and then frees the ext list, both under the lock. I will take all event entries into a local vector under hEventMutex, and free the ext tasks under that same lock. After releasing the lock I call FreeEventInfo(e, false) for each collected entry. Keeping the ext drain inside the lock matches how stExt was previously walked under it. I still need to check that FreeExt takes no lock of its own and calls no callback that would conflict with hEventMutex. The threading comment at the top should state that the event mutex is not held while a post's end is reported.

Edge cases. A failed QueueEvent, whether because the channel is not running or allocation failed, returns an error and never calls the callback. The callback argument therefore stays owned by the caller, which is how the record code's unique_ptr release on success works. A delete that fails before queuing, such as a secret or print failure, likewise reports through its return value only. Status 102 counts as accepted because it is probably in kEventDoneCodes. That should be confirmed, since the test expects it.

Tests should pin down exactly one end per post in each case: status 0 for update and delete gives 1, and the "already deleted" status gives 1. A post still queued against an unreachable server when the client stops gives 0. A post that keeps getting a retryable status until its tries run out gives a single 0.